The analysis page's three edits (minimum part size, coverage, maximum variability) are ignored. Both buttons always analyse with fixed values, so typing other settings changes nothing. The analysis should use what the edits say, and the edits should show the value actually used. The page and the command line's analyse options should accept the same range, stated once and not hard-coded separately in each.

Today the command-line analyse command checks --min, --cover and --var against literals. The lowest value is 10 for --min and 0 otherwise, and the upper limit of 100000 is written twice, once in ParseSetting and once in the usage message. The page hard-codes 20, 90 and 90 and never reads Edit1 to Edit3. To let the page read its edits, both callers need the same bounds, so I move them into TDiscriminantAnalysisManager as kLowestMinPartSize, kLowestPercentage and kHighestSetting. The comment about seeds under 10 pixels goes there too. Here the parser and the usage message then draw on those constants, so the message text stays as it was.

The page gets the clamp-or-keep-last behaviour that TUpDown::TakeEditedText already has. So I lift that logic into a free TakeNumberFromEdit rather than write a second parser. A number out of range clamps, including digit strings beyond 64 bits. Text that is no number falls back to the last setting, and the edit is rewritten to show the value used. The page keeps its settings in a struct with defaults of 20, 90 and 90, and reads them on each click and when an edit is finished. A test should pin down several things. Larger seeds and lower coverage should change the parts, and no part should be smaller than the seed. The inputs "5", "many", a huge number and "-4" should show as 10, the last value, 100000 and 0. The shipped settings should reproduce the shipped result.